Several settings problems need fixing. When saving to the user-defaults store fails, for instance on a full disk, nobody is told, and the change lives in memory only. The realtime back-off can get stuck at a zero interval. A wait the service asks for has no upper bound, and neither does an end time stored by an earlier process, so either can keep the realtime stream off indefinitely. After the database is rebuilt, the stored ETag and fetch time still describe rows that no longer exist. Callers need to learn about failed writes, waits should be capped at 24 hours, and the next fetch after a rebuild should ask for everything.

Today the settings setters that persist through the user-defaults manager return nothing. setLastETag, setLastETagUpdateTime, updateLastFetchTimeInterval, setCustomSignals, setRealtimeRetryCount and updateLastActiveTemplateVersion all write the file and move on, and updateMetadataWithFetchSuccessStatus records the fetch time and the fetched template version the same way. The user-defaults manager is getting boolean results on its own setters and resets. So I'll make each persisting setter here return bool and pass that result up. In updateMetadataWithFetchSuccessStatus, "stored" starts true. On success it combines the fetch-time write with the template-version write, so the caller learns when the stored fetch state is stale. The metadata-row rewrite keeps its own rule: an unserialisable value leaves the old row. I'll document the bool convention once, next to the back-off description, so I don't repeat it on every setter.

The realtime back-off has a hole. updateRealtimeExponentialBackoffTime enters the initial 120-second interval only when m_realtimeRetryCount is 0. If the retry count is non-zero but the persisted interval is 0, doubling leaves it at 0 forever. I'll also enter back-off mode when the interval is at or below 0, and describe this in the header as stepping like the fetch back-off.

There are two unbounded ends. updateRealtimeBackoffTimeWithInterval accepts whatever the service sends, and the constructor trusts realtimeThrottleEndTime from the store. One bad value, or a stored end from an older process with different rules, could keep the stream off for good. I'll add kMaximumServerWait at 24 hours. The service-supplied seconds get clamped to the range 0 to that maximum, and the constructor caps the loaded end at now plus the maximum. I'm clamping on load rather than rewriting the store; the next update persists the capped value anyway. I also want the exponential step not to shorten a longer wait the service asked for. So the new end becomes the larger of the current end and the jittered end. That is why the clamp on the server path matters: otherwise the max would keep a huge value alive.

When the database is recreated, the ETag and last fetch time left in user defaults would make the next fetch conditional against rows that are gone. I'll add databaseWasRecreated, which forgets both. The facade registers it through the DB manager's recreation observer and holds only a weak pointer, so a settings object that has already gone away is simply skipped. Whether clearing the ETag should go through removeLastETag or setLastETag with nothing given is a detail I'll settle in the implementation.

Activation is becoming a single transaction built on an RCNConfigDBWrites batch. The apply time therefore gets an overload of setLastApplyTimeInterval that writes its metadata column into the batch; the old form stays for other callers. setLastSetDefaultsTimeInterval changes to take the batch only, so every caller needs an update. I still need to find those callers, probably the set-defaults path in the facade, and probably the config content's default writing too.

Tests should cover the following. Seconds below 0 clamp to 0, and seconds above 24 hours clamp to 24 hours. A stored end beyond the cap loads as now plus 24 hours. A retry count above 0 with a zero interval yields 120 seconds and never stays at 0. A service wait longer than the jittered step survives an exponential update. Recreation clears the ETag and the fetch time. Setters and updateMetadataWithFetchSuccessStatus return false when the backing write fails, for example through a user-defaults store made to fail its file write.